The options dialog has no way to edit the price-subscription account settings kept in konto.cfg in the program directory. Users have to edit that file by hand. The Internet page should show them and save changes when the user clicks OK. Only values the user actually changed should be written back, so that anything another part of the program wrote meanwhile is kept. A write failure should keep the dialog open and show the error.

Today the constructor fills the dialog from OptionenAus and forgets the starting values. On OK, Pruefen accepts as soon as OptionenPruefen finds no error. Ausfuehren then always calls UpdateAdresseSchreiben. That means a dialog opened and confirmed without touching the update address still rewrites the file, and can overwrite a newer value. I am adding a TKontoGruppe on the Internet page and loading it with KontoLaden when a program directory exists. If loading throws EKonto, I lock the group and show the message rather than failing the dialog. I keep the loaded TKonto and the initial update address as members.

On OK, AbonnementSchreiben runs before accept. It applies the group's input to a copy of the start value and returns early if nothing differs. Otherwise it saves. On EKonto it switches to the Internet page, reports the error and returns false, so the dialog stays open. Ausfuehren writes the update address only if it changed. Since the online update now reads its address from konto.cfg, the scheduling and update tests probably need to write a konto.cfg with an update address before they run. A test should check that an unchanged dialog leaves the file alone, and that a locked group writes nothing.